When the database fails partway through work on the main ticket screen, the operator gets a bare database error that doesn't say what failed. Opening a report, master, password or preview form can fail this way. So can showing the ticket list, starting a new ticket or recalling a typed ticket number. Worse, after such a failure the screen goes on as if nothing happened. The ticket list failure still resets the screen, and a ticket that couldn't be read can be treated as new and saved over the stored one. Each failure should say what could not be done and leave the screen as it was.

Today `showModal` just opens the named form, so a database error raised while that form loads reaches the operator with only the driver's description. Nothing says it was the supplier master, the duplicate ticket form or the print preview that failed. `cmdLocate_Click` wraps the ticket list in `skipError` and then carries on. It clears `mAuto` and reworks the truck, receiver, material and supplier combos, the text fields and the frame, even though the list never appeared. In `num_GotFocus` the call to `nextTicketNumber()` is unguarded. In `num_LostFocus` the lookup in `emp` is unguarded too, and a zero `RecordCount` is read as "no such ticket, start a new one". That is the dangerous case: the operator could fill in and save under a number whose stored ticket was simply unreadable.

I have two helpers to work with, and the difference between them decides where each goes. `namingDatabaseFailure` only prefixes a database error with a sentence and rethrows it, so the existing error path still reports it. `attempt` catches any `RuntimeError`, runs the error hooks, shows "failure: description" and returns false, so the caller can choose what to leave undone. For `showModal`, naming is enough. The callers need not change, and I keep a table from form name to sentence. Several print forms share "The report form cannot be opened", the three preview forms say "The ticket cannot be printed", and any unlisted name falls back to "%1 cannot be opened". The ticket list is different because the code after it must not run. So I call `attempt` directly on the `acclocate` form and return on failure, rather than going through `showModal`.

A failure in starting a new ticket has to leave the shown ticket whole. I compute the next number into a local and touch `num` only when that succeeds. On failure I move focus to `cmdPrint` so that the next Esc tries again. That focus move fires `num_LostFocus`, which would look up whatever the box still shows. So I set a flag that tells `num_LostFocus` to clear itself and do nothing, and it needs a member in the header beside `m_keepTicket`.

On a failed lookup I remember the typed number and send the operator back with `backToNumber()`, so leaving the box again retries. The remembered number is cleared in `num_GotFocus` before the next number is computed, and after any lookup that succeeds, found or not. `cmdUpdate_Click` in the other file must refuse to save while it is set, naming the ticket and telling the operator to leave the number box to recall it again. `cmdPrint_Click` likewise needs its stored-ticket check and fill wrapped, so a read failure there stops printing instead of being taken as "Data Must Save".

One edge case: when there is no open connection at all, the load has already said why. If both focus handlers called `attempt` anyway, they would pop a fresh message on every focus change. So when `aminv::connected()` is false or `dbConn().isOpen()` is false, I let the call run bare and the failure go on as it comes.

Tests should pin down several things. The named messages: a known form's sentence, the fallback for an unknown one, and the prefix staying off non-database errors. `cmdLocate_Click` should leave `mAuto` and the controls untouched when the list fails. A failed next number should leave `num`'s text and the back colour unchanged and skip the lookup on the following lost focus. A failed recall should block a save with the named message until a recall succeeds.